While the launched program runs, the simpad launcher wakes every 2 ms for its whole lifetime. It checks whether the child has ended, polls the control pipe and sleeps again. An idle session therefore burns wake-ups for nothing. The launcher also notices control commands and the program's exit only on the next tick. Once any recorded playback has been pushed, the launcher should sit quietly until something actually happens. It should react to a control command or to the program ending as soon as either occurs, so long test sessions stay cheap and responsive.

Today the main loop in main spins on waitpid with WNOHANG. Each pass, if the recording has not been played yet and the program is ready, it pushes the reports and sets played. It then calls control->poll() when a control pipe exists and sleeps a fixed 2 ms. The sleep is the only pacing, so the loop never blocks on anything meaningful. Commands arrive up to 2 ms late, and the process never rests. The 2 ms look is only really needed before playback, while the launcher is checking for readiness.

I want to block on real events. A pidfd from SYS_pidfd_open on the child becomes readable when the child exits, so it can go into a poll alongside the control pipe's descriptor. I'm adding a wait method to ControlPipe that polls its fd and an extra descriptor with a timeout and then runs whatever commands arrived. A small helper, wait_a_moment, picks the timeout. It uses -1 (no limit) once played and the pidfd is valid, and 2 ms otherwise.

There are three cases:
- With no control pipe but a pidfd, the helper polls the pidfd alone.
- With neither, it falls back to sleeping.
- If pidfd_open fails, program is -1. The helper then keeps the 2 ms timeout, and poll ignores the negative descriptor, so older kernels degrade to the current behaviour rather than hanging.

waitpid stays the loop condition because it still reaps the child and yields the status. The pidfd only wakes the loop, and it is closed after the loop. I also collapse the takes_value expression onto fewer lines.

Tests should pin down a few things. The launcher must exit promptly when the program ends with no control commands sent. A command must take effect quickly while the loop is idle after playback. Playback must still start while polling at 2 ms.